Today a measuring step waits for the fixed poll periods even after the instrument has already replied. A project-station should be able to go on as soon as the reply is in, and keep the fixed periods as a stored choice. Older settings files must still load and save exactly as they do now. A stored "resume after restart" flag should also survive a read.

ReadSettingsFile fills ProjectStationSettings from the key-value file, ending with interval, start_time and cycles through ReadTextOrDefault. It knows nothing of pacing. The write side will add a reply_driven line, but only when it differs from kDefaultReplyDriven, which is true. So the reader has to treat a missing key as the default and not as false. I start replyDriven at kDefaultReplyDriven and let platform::ScanInt overwrite it only when it parses, so any nonzero value means true. An empty or junk value such as "reply_driven=x" probably leaves the default in place. I use kReplyDrivenKey from SettingsEntries.h rather than a literal, so the key name cannot drift between reader and writer.

resume_after_restart is written only as "1", so I read it as file.Get(...) == "1", and a missing key gives false. I pin this down with a test that round-trips the reply_driven cases. It starts from the opposite value so that defaulting is really exercised, then checks that AddReplyDrivenEntry writes "reply_driven=0" only for the fixed-period choice.